When a backup is made into a folder that already holds an earlier backup of a shared table, a failure partway through can leave a mix: the new table file beside last week's memo file, which then points into the wrong blocks. The copies the engine makes are also not known to be on disk before they replace the old ones. The old backup's files should be replaced all together or left exactly as they were. The user should be told whether the copy could not be written or could not be put in place, and that nothing was changed.

Today BackUpTables makes every copy beside its final name first, and only moves copies into place once all of them were made. For a table others may write, the copy goes through zurod::CopyFile, and only its error code is checked. Nothing asks for the new file's data to reach the disk, and nothing asks for the folder's entries to be written after the renames. Placing is per file. The small Made record holds only the temporary and final names, and the discard helper removes the temporaries from some index onward. So a copy already put over the old table probably stays there when a later one fails. That gives exactly the mixed table-and-memo state.

I want placing to be all or nothing. I'll widen Made to remember what stood under the final name, where it was moved aside, and whether the copy was placed. A PutInPlace step then moves each existing file aside to a ".TZO" name and renames the copy in, both with RenameNoReplace. Afterwards it syncs the folder. On any failure it removes what was placed and the temporaries, and renames the old files back. On success it deletes the files moved aside. Before moving a file aside I remove any leftover ".TZO" that an earlier failed run may have left, or that rename would fail every time. I considered just overwriting the final names in order and restoring from the source on failure, but that can't bring back last week's data. Moving aside keeps it.

For durability, an engine-made copy is reopened and synced (a Synced helper) before it counts as made, so a write failure shows up as "could not be written" before anything is touched. Directory entries need their own sync. That means a platform-level SyncFolder, which opens the resolved folder and fsyncs it. It counts as a Sync for the fault seam, so tests can fail it like a file sync. That also needs its own test in the fault tests: a folder that cannot be opened should not use up an armed fault.

The two messages must differ. A failure while writing copies says "The backup could not be written to …", and a failure during renames or the folder sync says "could not be put in place in …". Both end with "Nothing was changed there." When the folder sync fails, no single file name is to blame, so the name in the failure is cleared.

The test should build a shared notes table with a memo and put stale "last week's" contents under both target names. It then fails each step in turn, expecting the right message start each time and both old files byte-for-byte unchanged, with only those two names in the folder. The steps are the first, second and third Sync (table copy, memo copy, folder) and Renames one through four (table aside, table in, memo aside, memo in). Finally, with a fault armed on a fourth Sync, the backup must succeed and leave that fault pending, which proves exactly two file syncs and one folder sync. The target files must then equal the source files.